The class-level description of the JSON scanner lives in a plain `//` comment at the top of its header, above the includes. Doc tools and editor hovers never attach it to the class, so anyone looking at the scanner class sees nothing about its leniencies, its error domain and codes, how it handles UTF-16/32 input, or its depth limit. The same description should appear as documentation on the class itself. It should read the same as before, so the header stays the one place that explains the scanner's behaviour.

At present the header opens with an ordinary `//` block. It says what each JSON construct becomes as a platform::Value, lists the lenient rules (trailing commas, longest-prefix numbers, raw control characters kept, lone surrogates kept as generalized UTF-8, U+FFFD for invalid UTF-8), and covers UTF-16/32 detection from the zero bytes among the first four. It also gives the error domain "CJSONScannerErrorDomain" with codes -1 to -14, the -15 code that is reported all the way out past kMaxDepth, and the cost note. All of that sits before the includes, detached from CJSONScanner, so doc extraction ignores it.

The related headers for Value, CDataScanner, CCTexturePVR and CCTMXMapInfo get the same treatment. In each, the long explanation moves into a `///` block directly above the class and only the opening summary sentences stay at the top. I'll follow that pattern. The top-of-file comment keeps its opening summary sentences. The detailed paragraphs move, with the same wording, into a `///` comment right above `class CJSONScanner`, after the kCJSONScannerErrorDomain constant. Rewording is out of scope; changing content while moving it would make the move harder to review. I can't see the start of the top comment here, so I'll check that its first summary line still reads correctly once the paragraphs below it are gone.

One alternative would be to switch the top-of-file comment itself to `///`. That doesn't work, because the doc would then attach to the first declaration after it, the include lines, or nothing, rather than to the class. Another alternative is to document the error constant instead of the class. That misplaces the behavioural description, which belongs to the scanner.

None of this affects behaviour, so the only check is that the header still compiles and the doc build picks up the class comment. The text mentions "-1 to -14 below" and kMaxDepth. I'll confirm that the error codes and the depth constant really appear below the class comment in its new position, so "below" stays accurate.